Temporary files registered with a relative name are not reliably cleaned up when a signal arrives. If the process changes its working folder after registering such a file, the signal handler looks for it in the wrong place and leaves it behind. Registration should make the handler find the file whatever the working folder is at signal time.

Today Publish copies the path exactly as the caller gives it into a slot, and the signal handler later removes it by that name. A relative name is resolved against whatever the working folder is when the signal lands, not when the file was made. After a chdir, the handler either removes nothing or hits an unrelated file with the same relative name. The only point where the right folder is known for sure is registration, so Publish should take the path by value and prefix getcwd when it does not start with '/'. The handler cannot do this itself, because it may only do async-signal-safe work. If getcwd fails, Publish returns -1, the same as when no slot is free, so the file is left to the usual removal paths. The PATH_MAX check has to run after the join, since the absolute form is longer.

While here, I am simplifying Withdraw. It stores kBusy and then kFree right away, which gives the handler nothing the single kFree store does not. I will store kFree directly and narrow the kBusy comment to "being filled". A test should publish a relative name, chdir elsewhere, raise the signal, and check that the original file is gone.